When the database lives on a server, the 数据恢复 (restore) button still goes through the file-copy restore meant for a local database file, which makes no sense there. On a server it should open no restore list and instead tell the user to restore from the server's own backups (pg_dump).

Today restoreBtnClick goes straight to ShowRestoreForm(GP.DatabasePath) and then EnsureIrregularIssueTable, whatever engine is connected. Those restore copies are copies of a database file, so on a server connection the form either lists nothing useful or offers something meaningless. The fix is an early return in restoreBtnClick: when dm->ADOConnection.isServer() is true, show a hint saying that restore applies only to local database files and naming pg_dump, then stop. I keep the button visible rather than hiding it for server users, because an explanation is clearer than a missing control, and the role-based visibility logic stays untouched.

The test needs the server setup, so it skips when TestDatabase::onServer() is false, since the file path is covered elsewhere. It starts the window with role 2, checks that restoreBtn is not hidden, and clicks it. It then pins down three things: exactly one message, text mentioning "pg_dump", and no form opened.